The art test that checks every brush currently requires something drawn in each brush's middle row. The brush behind the in-game windows, named "black_alpha", sits over the level and must be fully transparent, so this rule is wrong for it. The test should demand that this brush is clear everywhere, so stray pixels showing over the level are caught, while keeping the "not empty" check for every other brush.

Right now, for each wanted brush, the test counts pixels with alpha above zero along the row at b.y + b.h / 2 and expects that count to be greater than zero. For "black_alpha" that expectation is backwards: the brush is drawn over the level and must let it show through. A check on the middle row alone would also miss stray opaque pixels elsewhere in the rectangle. So I'm making "black_alpha" a special case. For it, the count covers every row from b.y to b.y + b.h, and the test expects zero. Every other brush still scans only its middle row and still expects at least one opaque pixel.

I keep a single nested loop and pick its row range with the clear flag, rather than writing a second loop. That keeps the counting code in one place. The failure message differs by case ("shows over the level" versus "is empty"), so a failing run says which rule broke. I match on the brush name because the brush list probably carries no transparency attribute. The bounds assertion and the overlap check against other brushes on the same texture stay as they are. The texture art probably has to be checked so that this brush's rectangle is really fully transparent.